When a log write runs out of memory, the std::bad_alloc escapes http_log::write and can take down the request or worse. This happens while the log looks at its path or reopens it. The line should still reach the file that is already open. If no file has been opened yet, the line should be dropped and the failure reported as a write failure, the same way a failed open is.

Today http_log::write does everything in one body. Once per tick, one writer checks the path, and that check can reopen the file through open_path; otherwise it gets the file from current(). After that it builds a writev of the line, with a leading line feed if the previous line was cut, and loops on EINTR. Checking the path or opening it may allocate, so bad_alloc can escape from the middle of this. The writev part itself needs no allocation. The callers (the access log, and the error log whose own fallback calls write again) need write to never throw.

I'll split the body. The path check and the file lookup go into write_line, and the writev loop goes into put_line, which takes an open_file reference. write wraps write_line in a try and catches only bad_alloc. The handler asks current() for the file open so far and passes the line to put_line. If current() returns nothing, it calls tell_write_failed(ENOMEM), which matches the case where the open fails.

I'm relying on current() not to allocate or throw, since it probably only copies a shared_ptr under a lock. That needs a look. The header has to declare both new private members. A test should force bad_alloc during the path check and confirm two things: the line lands in the old file, and with no file open, ENOMEM is reported.